Two layout faults show up in our printed forms. In a table row, when one cell grows to fit long text, the framed cells beside it keep their template height, so the row's borders no longer line up, and the next row has to move down as a whole. A band printed once per page, like the year notice, can grow taller than the page, and then it runs past the bottom edge. The template author should be able to name a cut line with a splitAt attribute on such a band. A row that still fits stays on one page. A row that is too tall continues on a second page from that line. Misuse of splitAt should be rejected when the template loads.

Today layoutBand places each item of a band and, for items that grow, measures how far their display items reach past the template box and pushes down what lies below. That handles one growing text in a column. It does nothing for the cells beside it: a framed text to the right of the grown cell keeps its template height, so the frame of the row breaks into a tall box and a short one. On pagination, a master band with a fixed rows-per-page count gets a page count from simple division. Nothing notices that a single row of a once-per-page band has grown beyond the free height, so its lower part falls off the page.

For the table row I want to infer rows from the template rather than ask authors to declare them, since existing templates have no such markup. While laying out the band I will record, for every text display item that has a frame or a fill, the bottom edge its item has in the template. After the growths are known, a cell that shares its bottom edge with a grown cell takes the grown height. I limit stretching to framed or filled texts because a bare text gains nothing visible from a taller box and would only move if vertically aligned. The test pins that down: the bare text keeps its 20 by 6 box. The framed cell with centred alignment gets exactly the grown height. A framed cell of the following row keeps its size and starts at the grown cell's bottom.

For the tall band, automatic cutting at an arbitrary height would slice text lines. The author picks a line instead: splitAt, in millimetres from the band top. I restrict it to bands printed once a page, so pagination stays simple. Each row either takes one page or, if its laid-out height exceeds the free height, two pages: the part above the line, then the part below it. The line moves with any growth above it, so layoutBand should report where the line lands for the current origin. The new pagination pass lays out each row into a scratch list to measure it and records a list of page parts (row, whole / top / bottom). It only applies when splitAt is set and the band grows.

Loading must reject two misuses, each reported at the band's line with "splitAt" in the message. One is a split on a band that can print more than once a page. The other is a split at or below the band's height. The malformed-template test gets both rows, each at line 3.

The split test uses a page with a 10 mm top margin, a band 280 mm tall, and a split at 150. A short row gives one page with the lower text at 162. A long row grows the first text by some extra, enough that 280 plus extra exceeds 287. The top page then holds the growing text and the text above the line, shifted down by extra. The bottom page holds only the lower text, at 12: the margin plus its 2 mm below the line. Three pages in all.

Other tests depend on this. The year print's two notices probably no longer share a page once the year notice's rows grow, so the notice-template test needs to allow two pages for that file. The work-order table deserves an end-to-end check that a long request grows its row without overlapping the next one.